The family sheet dialog, on OK with OpslaanVelden set to "J", stores every choice it shows: the people, the kind of sheet, and whether numbers and remarks are written. A choice the user leaves exactly as the dialog showed it then counts as this program's own change. Only choices the user actually alters should count, as in the other settings and option dialogs.

Today OK hands each of the dialog's choices to the settings, and nothing separates a value the user set from one the dialog merely showed. The other dialogs (IniDialoog, KwstOptieVenster, HtmlVoetParam, ExpTRXParam, KwstBldParam) now share an IniWeergave member built with a callback that only hands keys to IniZet. I follow that pattern rather than comparing old and new values by hand in OKButton_Click. I add a const ZetKeuzes that does nothing but pass the choices to IniZet, and a weergave_ member that calls it. I declare it last so that the members it reads exist before it does. OKButton_Click then probably goes through weergave_.Zet() and rewrites the file under the OpslaanVelden check, as GenOptieVenster::BewaarKeuzes does. The header comment needs the same note the other dialogs carry.

The edge cases come from the presets and locks. Picking a kind presets the numbers and remarks, and Compact and F6-Blad lock the remarks. A value the preset changes is a real change. A kind picked and then picked back is probably not one. A test should pin down three things. OK with nothing touched stores no choice of this program's own. One altered choice is stored alone. With OpslaanVelden not "J", nothing is written.